At restart, a delayed rename that replaces its target can lose a file. If the source has vanished, the existing target is deleted anyway. If the target is the source under another name, such as a symlink, the file itself is deleted. Such renames should either work or be reported failed, and no file should be lost.

Today carryOut compares the HostPath of the source and the target, so a file renamed onto itself is left alone. Otherwise, when replace is set and the target exists, it deletes the target and then calls MoveFile without replace. That order is the problem. If the source was deleted before the restart, the target is already gone by the time the move fails. If the source is a link to the target, for example reached through an 8.3 alias like PLAINL~1.TXT, the host paths differ. The real file is then deleted and only the link survives.

I'll drop the separate delete and make one call, MoveFile(from, to, replace). The file system then decides the replace in a single step. The root tests expect it to refuse moving a link and its file onto each other and to fail on a missing source, so nothing is removed before we know the move can happen. I'll keep the HostPath check and the catch of Exception.

A restart test should cover four cases, three of them made through links and 8.3 aliases. A rename into a linked directory succeeds. A link moved onto its own file fails, and both names still read "plain". A rename from a vanished source fails, and other.txt keeps its content. A replace through an alias goes through.